A download cycle still visits the points one after another, even when the work is set to handle more than one point at once. Only the lists sync honours that setting and pushes to several points side by side. With many points a download cycle takes far longer than it needs to. Download cycles should fetch from several points at once when so configured. Points that keep failing should still be passed over with their memo line. Cancelling should let fetches in progress finish without starting new ones, and stopping should halt them. With one point at once, nothing should change.

Today `startDownloadCycle` opens the points and starts either `downloadStepTimer` or `downloadEndTimer`. Each step then runs `visitForDownload` on the current row. That function reads the row, asks `m_health` whether the point is due, writes the "en espera" memo line when it is not, and otherwise calls `visitPoint`. So there is exactly one point in flight at a time. The sync cycle is the exception. `syncSideBySide` checks `m_work.pointsAtOnce()`, reads a `ParamBatch` once and hands the active targets to a `PushSlots`, which pushes side by side and reports each point as it ends. Downloads need the same treatment: fetch several points concurrently, then store and push each one as it finishes.

I want the side-by-side download to follow the sync path's shape. In `startDownloadCycle`, when there are rows and `downloadSideBySide()` takes the cycle, I return before starting either timer. Otherwise the timer path stays exactly as it is. `downloadSideBySide` can decline the way `syncSideBySide` does, when only one point runs at once or the batch cannot be read, and then the existing step-by-step cycle handles it. This keeps the single-point behaviour untouched rather than forcing every cycle through fetch slots.

The health check has to apply in both paths. I pull it out of `visitForDownload` into `dueNow(row)`. It returns whether the point is due and writes the memo line when it is passed over. `visitForDownload` then becomes "current row and due now, then visit", and the slot pump can ask the same question before it starts a fetch. The row type also needs to be shared with the slot machinery. `PointRow` held the same three fields as `PushTarget`, so I make it an alias of `PushTarget`.

The side-by-side code for sync and download is substantial. I'm moving `syncSideBySide`, `activeTargets`, `pushed` and the status-line helper out of this file, probably into a separate source file beside the new fetch code. That code still needs `tell` and `guard`, so those two templates move to the header as inline definitions, with their bodies unchanged. `activeTargets` will take the text for the repeated-point memo as a parameter, so that downloads and syncs can each word it their own way. The status helper is renamed to `pointsInProgress`, since it now counts both fetches and pushes.

Cancel and stop need care. On `cancel()` I set `m_cancel` and, if fetch slots exist, call `pumpSlots()`. The pump should see the cancel flag, start nothing further and let fetches in progress finish, just as `m_pushSlots->cancel()` does for pushes. `stop()` halts `m_fetchSlots` alongside `m_pushSlots`. `endDownload` resets `m_fetchSlots` so the next cycle starts clean and nothing dangles into a later one. Retries and fetches that finish during a stop are the risky spots. The pump guard (`m_pumping`) and the ending flag need a look so that re-entrant completions during `pumpSlots` don't start extra fetches or end the cycle twice.

Tests should first pin that with one point at once the cycle runs exactly as before, memo lines and order included. With several at once, they should check that fetches overlap, that each point gets its stored result and push line, and that a point passed over by health gets its memo line and is never fetched. Further cases are a point listed twice, a cancel mid-cycle that lets running fetches complete while starting none, and a stop that halts them. The load harness now gives valid addresses past 155 points, so a large point count can exercise the slots properly.